The settings store builds its temporary file name with its own inline code, apart from the naming that the document writer now uses for its temporary files. One place should decide how a temporary file is named before it replaces a target. Then the rule (same folder, marked with the process id) stays the same everywhere.

Today FileSettingsStore::Flush writes the settings text to a temporary file whose name is path_ plus ".tmp-" plus getpid(). That needs unistd.h just for getpid. A comment explains that the file sits in the target's folder so the rename never crosses devices. The platform FileSystem header now declares TemporaryNameFor(path), which puts the name in path's folder and marks it with the process id. That is the same rule, and the RTF writer uses it for its documents. So I call TemporaryNameFor(path_.c_str()), include platform/FileSystem.h, and drop unistd.h and the local comment, since the header's own comment now explains the rule.

I leave the rest of Flush as it is: creating the parent folder, writing with ofstream, and the rename. ReplaceWithFile also exists, but switching to it would change how permissions and failures are handled, which is beyond this step. The exact form of the name may now differ from ".tmp-<pid>". Anything that looks for leftover files by that suffix still needs a look. A test should check that a flush still leaves only the target file behind.